Two handles created on the same application-provided disk set can both open the same camera at once. Their writes and frame reads then interfere, and neither handle can tell that the other is using the camera. A second handle of the process should find that camera in use until the first handle's drive is closed, just as cameras on the system's own disks behave. Also, asking the set for a drive number outside the enumerated disks should fail at once, without the application's open callback being called for a camera that does not exist.

Today a ProvidedDrive only remembers the set and the application's drive pointer, and calls the set's close when it is destroyed. OpenDrive passes any number straight to set_.open as long as that callback exists. The drive never learns which disk it is, so nothing can tell that two openings point at the same camera. The DiskDrive interface is getting a Claim hook that the camera device probably calls after opening. Its default accepts every claim, so a provided drive today would never report a camera as in use.

A provided disk has no device node to lock. The only thing shared between handles of this process is the ZelvikDiskSet they were given. So I key a process-wide set of claims on the pair of the set's context pointer and the disk's identity string. I use the identity rather than the drive number because a number can point at a different disk once the enumeration changes, while the identity names the camera. To get that identity, OpenDrive reads DiskIdentities first and rejects a number below 1 or above the list's size before it calls open. The claim set is allocated once and never destroyed, under its own mutex, because a drive may still be closing at process exit after static destructors have run.

Claim is idempotent. It returns true at once if this drive already holds the claim, and otherwise records whether inserting its key succeeded. The claimed_ flag makes the destructor erase only a claim this drive actually took, so a drive that lost the race never removes the winner's entry. Handles on sets with different contexts never conflict, even when their identities match. The identity list is read before open, so an enumeration that changes in between could pair a drive with the wrong identity. That needs a look, but it is probably acceptable.

Tests should open one camera from two handles on the same set and check that the second claim fails. They should also check that a claim succeeds again once the first drive is destroyed, and that the same identity under a different context is not blocked. Finally, numbers 0 and one past the identity count should return null without the open callback ever being invoked.